The compound splitter misses some Polish and Swedish cases that should be split. A Polish participle with a joined "nie" (nieobsługiwany) stays one word because the dictionary does not give it the same stem as the bare participle. Words joined with "pół" (półobrotu) are never split either. Swedish compounds whose first part takes an "s" link before a final "e" (samhällsmoralen) are also missed. All of these should split into their two dictionary words. Words that only end like a verb form, such as niezgorszy, must stay whole, so the splitter does not produce false corrections.

Today the negation path in splitCompound cuts a word after the language's negationPrefix only when both parts are known words and morphology->shareStem(lower, rest) holds. Polish participles fail that test, so nieobsługiwany stays joined. I will keep shareStem and add a second path. The remainder must end in one of a list of participle endings (-ny, -ty, -ący with their case forms), and one of its stems must end in the infinitive ending "ć". An ending match alone would not catch niezgorszy. Requiring a participle ending is what tells it apart. Both settings go in the Polish entry of languageTable as polishParticiples and "ć". That means the Language struct needs those fields, plus a joinedWords list, after the existing compound-forms slot. I also need to check that the other entries still build with the defaults.

For pół I don't want a blind prefix cut. A list of joined words (polishJoined with "pół") is tried only when the whole word's stems include the joined word followed by one of the remainder's stems, as with półobrót. The remainder must also be at least three decoded letters long. For Swedish and German I add a form {"s","e"} to the compound-forms tables, which is probably what lets samhälls + moralen through.

The tests should pin down nieobsługiwany splitting while niezgorszy stays whole and is flagged, półobrotu becoming "pół obrotu" in PolishNegation, and samhällsmoralen splitting in SwedishCompoundForms. The compound counts rise to three and four. The test vocabulary needs the new words added.